The About box gives the version, postal address, fax, web site and mail address, but it never says under what terms the program is distributed. It should state, in the interface's language, that the program is free software under the GNU GPL version 3 or later with no warranty, and it should link to the licence text.

The dialog fills a single vertical column. The `centre` helper adds centred text lines and `Lien` adds clickable links for the site and the mailto address, and then the OK button box follows. Bilingual strings already go through `TexteBilingue` with `Selon(l)` and `VersQt`. So the natural fit is a file-level `TexteBilingue` constant holding a French and an English sentence, each split over two lines so the dialog stays narrow. I show it through `centre` after a small spacing that separates it from the contact lines, and follow it with a `Lien` to the GPL 3 page. Building the text at run time from the language value, instead of keeping one fixed string, keeps the dialog correct whichever language is active.

I name the label `LabelLicence`, as the version label is named, so a test can find it. The existing About box test should capture that label's text under French and check that it contains "GNU GPL version 3 ou ultérieure". That check also pins down the accented character surviving the conversion.